When the orb button on the MW widgets is not lit, its glassy highlight is too large and too bright. The unlit orb reads almost as if it were glowing. The gloss should be smaller and fainter when off, so the lit and unlit states look clearly different at a glance.

MWOrbButton::paintEvent draws the gloss as a rectangle across the upper part of the orb body. It starts 0.18 of the width in from the left and 0.05 of the height down, and spans 0.64 of the width and 0.42 of the height. A vertical gradient fades from white to transparent over it. The gradient's top alpha is 150 when lit and 90 when not. A 90-alpha highlight that large, on a dark body, makes the off orb look half-on. I want to tighten the gloss to about 0.22/0.06 offsets and 0.56 × 0.36 size, and drop the unlit alpha to 60.

The lit alpha stays at 150, so turning it on still gives a clear jump. Shrinking the rectangle keeps it centred, because the left inset grows by half the amount the width shrinks. The gloss is tied to body proportions, so it scales with any button size. This belongs with the broader contrast tweaks to the switch, knob and LCD. A visual or snapshot check should confirm the unlit highlight is fainter and stays inside the ellipse.